Soft clustering ignores the metric the model was fitted with. When HDBSCAN* is fitted with a non-Euclidean metric, membership vectors are still computed from plain Euclidean distances between points and exemplars. The probabilities then disagree with the clustering they are meant to describe. The membership computation should accept the same metric name used for fitting and measure point-to-exemplar distances in that metric. A model fitted on a precomputed distance matrix should get a clear error, because membership vectors need actual point coordinates. The default should stay Euclidean so existing callers keep working.

Right now `membership` takes the condensed tree arrays, the exemplars, the query points, `top` and `workers`. It stores them in a `membership_tree` and a `membership_points` and runs the distance and probability work inside `run_native`. Nothing in that path tells it which metric was used, so the distances are probably always Euclidean on the raw coordinates. That is why non-Euclidean fits give inconsistent soft memberships.

I'll add a `metric` text argument that defaults to "euclidean" in the binding, and resolve it with `metric_of` into a `metric_choice`. A precomputed choice is rejected with a `value_error` before any arrays are read, since there are no coordinates to compare against exemplars. I set `t.metric` from the resolved kind. Whatever consumes the tree probably needs that field declared and respected, and I still need to check how it reads it.

I won't teach the inner distance loop about every metric. Inside the `run_native` callback I map both the exemplar coordinates and the query points through `map_points` whenever the kind isn't Euclidean, then repoint `t.exemplar_points` and `p.x` at the mapped buffers. The `mapped_points` objects are locals of the lambda, so they outlive the computation that reads them. The dimension can change under mapping, so I update `t.d` from the exemplar mapping's `d`. Points and exemplars go through the same kind and the same input dimension, so their output dimensions should agree, though a check could catch a mismatch. Doing the mapping inside `run_native` lets the `stop` handle interrupt long transforms. One thing to watch: `run_native` is passed `t.d` before the callback runs, so it gets the input dimension, not the mapped one. I need to confirm that argument is only used for sizing or progress reporting.

Tests should pin down several things. Membership under a non-Euclidean metric should match a reference computed with that metric. The default call should give exactly the same result as before. `metric="precomputed"` should raise the stated message. Results should stay consistent across `workers` and `top` settings.